The "Serwis" menu can read an as-found and an as-left snapshot of a unit, but nothing turns a service visit into a document. After a visit, technicians need a report: the state before and after, the calibrations done in between with their verified writes, and who did it and where. It should be saved as HTML, JSON and PDF so the visit has a record.

Today StanZastanyClick stores the as-found snapshot in AsFound and resets AsLeft. StanPozostawionyClick stores AsLeft. Calibrations run in between leave no trace the form could use. The snapshots alone can't show which calibration produced a change, or whether its "Zapisz" was verified. So I will keep a Runs vector on the form. Reading the as-found state clears Runs and asks Sequences.KeepRecord to record from then on, passing the loaded device name. The sequence side reports back through a CalibrationRecorded override. When sameRun is set it replaces the last entry, because the verified write belongs to the run just recorded. Otherwise it appends. I need to confirm that KeepRecord and the callback exist in the sequence layer. I also want the Runs.empty() guard, so a stray sameRun with nothing recorded still appends.

RaportClick refuses with a message that names whichever snapshot is still missing. Otherwise it builds a TReportInput from both snapshots and Runs, then opens the dialog. The dialog's settings go back into a report_ member whether the report was saved or not, so technician, site and folder carry over. The header needs RaportClick, Runs, report_ and the override. A test against the simulator should cover the full flow: stan zastany, one calibration with "Zapisz", stan pozostawiony. It should then check that exactly one verified run is recorded, that the saved folder holds the expected files, and that the HTML escapes user text.